This connection code keeps its own small wrapper that owns a stream record and frees it on scope exit, while the project already has a shared owning helper for stream data. The tests carry the same hand-written owners too. Every copy repeats the same freeing and copy-prevention rules, and they can drift apart. I want this unit to use the one shared owner for the field names it builds and logs, with no change in behaviour. Logged messages, the described field lists and the added columns should come out exactly as they do now, and nothing should leak.

The unit defines a local ScopedStream near the top. It is a struct holding a zero-initialised TWStream, made non-copyable, whose destructor calls TWStreamDataFree. It is used in four places. LogFieldStatus fetches a field's name with TWFieldlistGetName and passes it to TWActivityLogEx. BuildDescribedList reuses one name stream across the loop over column records. AddColumns uses it twice: once to log TWFAIL_INVALID_TYPE with the column's name, and once inside the add lambda to append each column. Each call site reaches into the wrapper with &name.s.

Nothing here is broken. The issue is duplication. The project already offers an owning type for stream data, flowcore::StreamData, and the test helpers are moving to it and its handle counterparts, FieldPtr and FieldlistPtr. Keeping a private ScopedStream means a second, nearly identical set of ownership rules in this file. So I will delete ScopedStream and declare each name as flowcore::StreamData. Every &name.s becomes name.get(). I am leaving ShowBytes as it is. It builds a TWStream that only points at bytes owned elsewhere and must never be freed, so it should not become an owning type.

I am not writing a thin alias or adapter so that the .s spelling survives. That would keep the local type alive under another name and defeat the purpose. I am also not giving StreamData's methods to the TWStreamDataSet calls in this file, even though the tests use Set. Keeping TWStreamDataSet(name.get(), ...) leaves the returned status and the explicit uint32_t length cast unchanged, so the error paths in BuildDescribedList and the add lambda return the same codes they do today.

There are a few edge cases to check against StreamData's definition. First, default construction has to give an empty record, like TWStream s{} did, because TWFieldlistGetName and TWStreamDataSet write into it without clearing it first. Second, get() must hand back a mutable TWStream pointer to that same record. Third, in LogFieldStatus, a failed name lookup is now followed by name.Free() instead of TWStreamDataFree(&name.s). The code then still logs name.get(), so Free must leave the record empty and usable, not holding a dangling data pointer. The destructor must also tolerate running again after that. Fourth, BuildDescribedList sets the same stream once per record. That relies on TWStreamDataSet replacing the earlier contents, which is unchanged because the same call is made. Finally, an early return from the loop or the lambda must still release the name through the destructor.

Beyond this file, the helper header that declares flowcore::StreamData has to be reachable here. I need to confirm whether this unit already includes it, perhaps through the header that supplies FieldlistPtr, or whether it needs a direct include. The test helpers are moving to the same owners in step. I should make sure no other translation unit relied on ScopedStream, though as a file-local type that is unlikely.

Tests should pin down that behaviour is unchanged. Building a described list from records should produce fields with the exact column names in order. Adding columns with an unsupported type should log TWFAIL_INVALID_TYPE carrying the column's name and return that status. A field status logged for an index whose name cannot be fetched should still log, with an empty name, and not crash. Running these under a leak checker would confirm that every name stream is freed exactly once.